Several test files have lines longer than the project's column limit, with wrapping and alignment left inconsistent. In the Form2 import test, the calls that write and read the settings file, type the calendar address into Text9, and check the "close the file first" message run well past the line width. Other test files have the same issue, and some have hand-aligned tables that no longer match the formatter. The test sources should be reformatted to the project's formatting style, with no change in behaviour, so that future edits produce clean, formatter-stable changes.

Right now the reimport test in this file has several statements that sit on one long line. These include the profile::writeString calls that store the old URL and the 作成日 value under 経済指標, the test::typeInto call that enters the server's calendar address, and the EXPECT_TRUE that checks the message for ファイルを閉じてから and streams it to the failure output. The EXPECT_EQ that reads 作成日 back and compares it with 2026/1/1 is also one long line. Each one goes past what the formatter allows. The cause is nothing deeper than that: these lines do not match the formatter's layout.

I want the formatter's output itself, not a hand-picked wrap. I don't want to pull locals out or shorten names just to fit the width, because that changes the test's shape for a cosmetic reason. Calls get broken after the last argument that fits, and continuation arguments line up under the opening parenthesis. A streamed `<<` message moves to its own indented line. This follows the layout the formatter already gives elsewhere, so running it again should leave the file unchanged.

The same pass covers the other test files. The hand-aligned holiday table in the Form2 test loses one space of padding. The xdotool argument list and the long QStringList in the holiday-list test get repacked. A multi-line lambda condition breaks before `&&`. The values array in the profile test goes to one entry per line because of its trailing comma. Long EXPECT lines get wrapped as well, some of them right after the opening parenthesis with the argument on an indented line. Nothing semantic changes anywhere: no literal, argument order, or assertion is touched. I still need to check that the Japanese literals and the UTF-16 byte expression come through byte-for-byte, since those strings are what the assertions compare.

No new test is needed. The suite should build and pass exactly as before, and running the formatter over these files afterwards should produce no further changes.